A saved transfer list is read back by converting its size, modification time and resume offset from JSON doubles straight into 64-bit integers. A damaged or hand-edited store can yield wrong or undefined values. These counts should load predictably, whatever the file holds.

Today itemFromJson takes the "size", "modifiedMs" and "offset" fields with toDouble and a static_cast to qint64. That cast has no guard. A value beyond the qint64 range, infinity or NaN is undefined behaviour. A fraction is silently truncated. A string or missing field becomes 0 with no sign anything was off. The offset matters most, because a resumed transfer probably continues from it. I want one shared reader for non-negative counts, JsonCount::read, instead of repeating checks at each field. The other files are moving range and tus parsing into small helpers in the same way.

The helper needs to settle exactly which doubles it accepts: whole, finite and in range. It also needs a fixed result for everything else, and a negative count should probably count as invalid too. The other fields stay as they are. A test should round-trip normal values and pin down what a huge, fractional, negative or string-typed offset or size loads as.